When the app asks the player something during a long operation, the busy (wait) cursor stays on over the dialog. This makes it look as if the program is still working, not waiting for an answer. Question buttons also carry only fixed generic captions ("Yes to All", "Skip") and cannot say what they actually do. Dialogs should show the normal pointer while they wait for the player, and each question's buttons should be captioned by their action.

Today QtPlatform::askChoice takes a list of bare Answer values and maps each one to a stock button or a hard-coded caption. askYesNo simply forwards to it. Nothing touches the override cursor, so when m_busy is above zero the wait cursor sits over message boxes and questions. I want callers to pass a Choice, meaning an answer plus a caption with its key letter marked. Then askChoice picks the role from the answer: No rejects and becomes the Escape button, Yes accepts, and anything else is an action. askYesNo can build its own Yes/No box instead of going through askChoice.

For the cursor, I'll declare a private nested RAII class, WaitingForPlayer, in the header. It restores the override cursor only if busy, and puts the wait cursor back on destruction. It is non-copyable, so it can't double-restore. The Platform interface and the headless test double change too. The double should record captions with the ampersands stripped, so tests can check which buttons each question offered.